Filling a long statement spends time on every row just locating the fields it reads, even though the layout only mentions a few dataset/field spellings. Rendering should keep producing the same output while doing this per-row lookup as cheaply as possible, because large reports repeat it thousands of times.

The cache `m_alanlar` already makes sure each dataset and field spelling is resolved into an `AlanYeri` only once per preparation. But the key it uses is a fresh `QString` built on every call: `veri`, a `QChar(0x1f)` separator and `alan` joined together. That means a new allocation and a character copy for every field on every row, before the hash lookup even starts. The key is also only unambiguous as long as neither name contains U+001F. I am tightening other per-row hot paths the same way, such as the text splitting and the number format parsing, so this lookup belongs with them.

I will key the hash on `std::pair<QString, QString>` built from `veri` and `alan`. Qt 6 probably provides `qHash` for `std::pair`, which I need to confirm for the Qt version we build against. Because `QString` is implicitly shared, building the pair only bumps reference counts, and two distinct names can no longer produce the same key. The declaration of `m_alanlar` changes with it, and every use of `yazilis`, including the insert, has to accept the pair. A test should check two things. First, reading the same field on many rows still returns the right values. Second, dataset and field names that only concatenate to the same string still resolve to different places.